Secret masking in the cleaned output has to compare the user's own secret shapes with each line in the encoding of the text being cleaned. Today the sinks after the line stage never learn which character rule applies, whether it is the system's or the one detected from the text. User shapes can then fail to match lines in other encodings, and secrets can go out unmasked.

LineStage gets an optional rule and the system rule. It builds its LineCleaning from rule.value_or(system). When no rule was given, it later detects one in CleanLine, sets rule_ from detector.rule(system_) and rebuilds cleaning_. The sink it writes to only ever receives bytes through write and writeLine. It is never told which rule those bytes follow. The new masking stage has to know that rule, so Sink gains a virtual readBy that does nothing by default. MaskingSink overrides it, passes the rule to its SecretMasker, and forwards it to the next sink.

LineStage has to call readBy at two points. The first is in the constructor, with the same value_or(system) rule the cleaning starts from, so the sink holds a rule before the first line arrives. The second is right after detection replaces the cleaning, so later lines are compared under the detected rule. Calling it in just these two places keeps the sink's rule equal to the one cleaning_ uses.

Tests should check two things. A user shape with a value marker must be masked in a non-UTF-8 input whose rule is detected, not given. And the sink must see the system rule first and the detected rule before the first line cleaned under it.